The frame-set decoder is slow to read smallest-three quaternions. Each one is copied byte by byte into a six-byte array before it is decoded. We want a decode that works straight from the 48 packed bits and gives exactly the same quaternions, so the byte path and the decoder stay in agreement.

Today DecodeSmallest3Quat folds its six bytes into a big-endian uint64_t. It then pulls three 15-bit fields from bits 32, 17 and 2 and maps each through (field - kSmallest3Offset) / 23169.768f. It rebuilds the dropped component as sqrt of the clamped radicand and uses the low two bits to choose which slot gets it. The decoder's Bytes::Smallest3 gets a quaternion by copying six bytes through U8 into a std::array, only so it can call this function. I want to load eight bytes once and decode from the number. Writing a second copy of the arithmetic would risk the two paths drifting apart, so I move the body into an inline header function that takes the packed number. DecodeSmallest3Quat then folds its bytes and forwards to it.

The new function has to ignore bits above 47. The masks already do that, because the highest field reads bits 32 through 46. The header now needs algorithm and cmath for std::max and std::sqrt. A test should compare both entry points on every index value. It should include fields whose squares sum past 1, where the clamp gives 0, and a value with junk in bits 48-63.